A dial model whose key points are laid out differently from what the meter-reading geometry expects still loads without complaint. Every gauge it reads then comes out wrong, because the geometry takes each key point by its position. Only a model with fewer than five points is caught, and only at read time, where it is reported as "no meter detected". The handler should refuse such a dial model when it loads and log why, so a mismatched model cannot go unnoticed.

Today MeterReaderHandler::init creates the OnnxUPoseDetector and accepts any model that initialises. The only guard comes later, in readMeter: if a dial carries fewer than five points it reports NO_METER. scalePoints likewise only checks for at least five points, then picks fixed indices for the start, the end and the marks. A model with a different number of points, or the same number arranged differently, therefore goes through and yields plausible but wrong readings. The root cause is that nothing checks the model against the layout the geometry assumes.

I want the check at load time, not per image. The detector can now report keyPoints() from the output shape, and it can return model metadata. In init I compare keyPoints() with meterreading::KEY_POINTS. If the model states "dialvane.layout", it must equal LAYOUT_VERSION, and if it states "dialvane.keypoints", that must equal KEY_POINTS. Either stated value may be missing, because older models probably carry neither, so an empty value passes. On a mismatch I log with qCritical, giving the model path, its point count, its layout if stated, and the engine's count and layout. Then I reset the detector and return false. Once init guarantees the count, the per-read five-point check in readMeter is dead code, and scalePoints can require exactly KEY_POINTS.

Tests should confirm that init refuses dial_few_points (4 points), pose_c5 (0 points) and dial_pose_layout_2 (14 points, layout 2), and that each refusal logs one message naming the model. The old test that used pose_c5 to provoke the "more than one meter" error needs a real two-dial fixture instead.